When the window opens at its first size, 1280 by 720, and there are more chats than the sidebar can fit, nothing shows that the sidebar scrolls. The floating scroll bar appears only while the pointer is over the area or for a moment after a scroll, so the chats below the fold look as if they do not exist. The bar should show whenever the content overflows, with no hover and no scroll needed, and go away when everything fits. Scrolled to the end, the last chat must come fully into view. A screenshot should pin the 720-high view.

Today the overlay scroll bar takes no room and shows only while the pointer is over the area or for a short linger after a scroll. Everywhere it is used, a user who has not hovered cannot tell there is more content. In the main navigation sidebar this matters most: at 1280 by 720 a handful of chats already pushes the last ones below the fold. The fix belongs in the overlay bar, which should show for as long as the vertical range is non-zero and follow content growing or shrinking and the area being resized. Tying it to the pointer or to scroll activity is what fails here. A hover-only change in the sidebar alone would leave the skill detail and expert list with the same blind spot, so the other screens' tests move to the same rule.

For this file I add a test that creates eight extra sessions through GavrinClient, invalidates the raw sessions provider so the sidebar refetches, and removes them again in a scope guard so later tests see the usual list. The test resizes the frame to 1280 by 720 and finds the sidebarBody scroll area. It then waits until its maximum is above zero and the newest chat row is present. I send a Leave event on purpose to show that losing the pointer does not hide the bar. It goes through a shared helper, shownVerticalBar, which the skill and expert tests also use. The test checks the bar is at value 0 and takes a many_chats_720 screenshot.

Edge cases: the bar must stay visible after scrolling to the end, and its value must match the maximum, which proves it tracks the area. The oldest fixture chat, 租赁合同审阅, should probably become a labelled row once scrolled, though that depends on how rows are laid out and needs a look. Animation freezing for screenshots no longer matters for visibility, since the bar no longer depends on a timer.